Two problems come up when a zip is imported. First, the progress bar stays still at the start of the unpack. Progress only counts once the parallel listing of the zip has its total, so nothing moves until then. Second, a zip with an entry whose path climbs out with "../" unpacks without any complaint, because a quiet unzip just drops the "..". Such a zip should be refused with a message that names the entry. Progress should show how far the unpack has really got.

Right now unzipInto starts listZip on a std::future and passes Archives::unzip a callback that takes a count of unpacked entries. That callback reports progress only when a zero-timeout wait_for says the listing is ready and listing.entries is positive. Until the listing finishes, the bar doesn't move, and counting entries is a poor guide to how far along the unpack is anyway. I'm changing Archives::unzip so it takes a Progress directly and works out from the zip itself how far unzip has read through the entries. Its comment will say so. With that, unzipInto just passes progress through, the lambda goes away, and so does the chrono include and the comment about progress waiting on the listing. The listing is still wanted: it gives `wrapped` and now a new field, listing.climbing. That field holds the first entry whose name is "..", starts with "../", contains "/../" or ends with "/..".

After listed.get(), if the listing succeeded, I check encrypted first and then climbing. A climbing entry fails the import with its name and the reason. Only after both checks does the unzip's own outcome count. The check belongs in the listing and not in unzip's output because a quiet unzip says nothing about such entries. A unit test should pin down that progress comes from how far unzip reads the entries and not from the central directory after them. It should also check that reported values never go down and never go past one. A test for climbing entries would be worth having too.